The field comparison in CompararCampos calls memcmp on the two float lists before it checks that they are the same size. With lists of different lengths this can read past the shorter buffer. With empty lists it passes null data pointers. The comparison should stay within bounds and still report mismatches correctly.

Right now CompararCampos builds one long chain of conditions joined with &&. For the real-number lists it reads both through LeerListaReales and then calls memcmp on lr1.data() and lr2.data(), using lr1.size() * sizeof(float) as the length. Only after that does it check lr1.size() == lr2.size(). If lr2 is shorter, memcmp reads past its end. If both lists are empty, data() may return a null pointer, and passing null to memcmp is undefined even when the length is zero.

I want to put the size check first, so the && short-circuit skips memcmp whenever the sizes differ. I also guard the memcmp with lr1.empty(), so empty lists compare equal without touching data(). I could swap memcmp for vector operator==, but that compares floats by value, not bit by bit. NaN values and the sign of zero would then behave differently from the byte comparison this function uses for r1 and r2. A test should cover two empty lists, lists of different lengths, and equal lists that contain a NaN.